Several test files for the handle-reduction code each define their own private helpers. One helper builds a BRAID from a letter string. Another draws a seeded random word over a given number of strands, and a third turns a braid back into its word. The copies have drifted: in one place the random helper returns a BRAID, in another a string, and they have different names. I want every test to use a single shared definition of these helpers. Behaviour, seeds and expected results must stay exactly as they are, so fixes and changes happen once and not per file.

Today the orderings test defines MAKE, which default-constructs a BRAID, calls BraidBasics::BDEF on the letters and returns it. It also defines RANDOMBRAID(GEN, STRANDS, LENGTH). That one loops LENGTH times. Each time it picks a generator index X as GEN() % (STRANDS - 1), then draws another GEN() to choose 'a' + X or 'A' + X, and returns MAKE of the resulting string. The full-reduction tests carry the same MAKE, a WORD wrapper around BWORD, and a RANDOMWORD that returns the string and not the braid. The handle tests carry yet another MAKE. These are three copies of essentially one thing, and they already differ in return types.

The fix is to use the shared support headers for these tests. In this file that means tests/support/braid_words.h and tests/support/random_words.h. The file pulls in korveltest::DEF and korveltest::RANDOMSTRANDWORD through using-declarations and deletes its local MAKE and RANDOMBRAID. The other files follow the same pattern, and the full-reduction file also pulls in korveltest::WORD.

For the random helper, I choose the string-returning form and not the braid-returning one. The full-reduction tests need the raw string, because they splice words together as U + V + inverse + V + U. A string-returning RANDOMSTRANDWORD serves both needs. Where this file wants a braid, I wrap the call: DEF(RANDOMSTRANDWORD(...)). That composes exactly as RANDOMBRAID did, since RANDOMBRAID was just MAKE of the generated string.

The key edge case is determinism. SeededRandomWordsUnderEveryOption and the full-reduction random tests report a seed in SCOPED_TRACE. Anyone rerunning a failure expects that seed to reproduce the same words. So the shared RANDOMSTRANDWORD has to consume GEN in the same order and the same number of times as the loops it replaces. That means one draw for the index, then one for the sign, per letter, with the same modulus of STRANDS - 1 and the same 'a'/'A' offsets. If the shared helper drew differently, the assertions might still pass, but the traced seeds would stop matching the words people see. I still need to check the support header's body for this.

The strand counts used here start at 2, through 2 + ROUND % 8, so the modulus never hits zero. DEF likewise has to behave like MAKE on odd inputs this file relies on. The empty string "" must still give an empty BOCCURRENCES. DEF("ad") must still set the width so that the occurrences string is "+00+". And the WIDE braid built from DEF("A") must still accept a manual W = 50.

Nothing in the test bodies changes beyond the renames. Every literal word, expected sign, expected reduction and loop bound stays as it is. The check is simply that the suite builds and that all existing expectations still hold unchanged. That includes BOCCURRENCES of DEF("abA") still giving "?+", and the BREDUCE results "Bab" and "ABa". If any random-word test started failing or producing different traces, that would point to a mismatch in how the shared helper draws from GEN. The build files for the tests probably need the support directory on the include path, if it is not there already; I will confirm that.